When two copies of ルモーネ open the same database, both can write to it: enter or import draws, and record predictions. The second copy should warn the user at startup and then either end or open the database read-only. A read-only copy must refuse 予想を記録 with a clear reason.

Today PredictionView::recordShownPrediction refuses only when logDatabase_ is empty or when the store cannot write. The view has no way to learn that it runs in a copy that may not write. MainWindow is about to hold a lock on the database and fall back to read-only when another copy holds it. It will refuse draw entry itself. Recording happens inside the view, though, so the view needs to be told. I'll give the view a refusal message through refuseRecording and store it in recordRefusal_. The window builds that text, which keeps the wording in one place beside the entry refusal.

Passing the whole read-only state into the view would tie the view to the lock logic, and a message string is enough. Clearing logDatabase_ instead would show the wrong reason. The refusal check has to come before the empty-database check, and an empty string means recording is allowed. The factory for kPredictionView sets it after setLogDatabase. A test should confirm that a read-only copy shows the refusal and writes nothing, and that a normal copy still records.